The randomized window test can pass without testing anything. If no button press in a language and unit setup ever produces a sensor spacing, the invariants are never exercised, and the test still reports success. Each setup should be required to compute at least once, so that a silent pass means something.

Today the loop over configs opens each language and unit pair with OpenAndWatch and runs actions / 4 random actions. It stops on the first failure and counts changedResults, which it only prints with qInfo at the end. Nothing checks that any press actually reached a result. If every random press hits a refusal, or if executed_ is never set, a whole config goes by with the invariants checked only against empty output, and the run still passes. One of the other test changes points the same way: a case that gives no expected text now fails.

I keep a per-config counter and bump it when executed_ is set and txtResult1Text is non-empty. After that config's actions I require the counter to be above zero. The message names the language, the units and the seed so the run can be repeated. The check is per config rather than on the overall changedResults total, because one productive config could hide another that never computes. The seed matters here: an unlucky seed that never produces a valid input would now fail, and that is what I want. A test should pin down that a config with no computing press fails and names its seed.